The INI-style settings file class can read one key or write one key, but it cannot tell a caller which keys a section contains. Callers that want to enumerate a section's entries, for example to list or migrate them, have no way to do so today. It should be possible to get a section's key names in file order, with no duplicates and no comment lines.

Today the class offers read, which looks up a single key with a fallback and a maximum length, and write, which creates the file, the section or the key as needed. Each of these probably walks the section's lines in its own way. Listing keys needs that same walk a third time. So rather than copy the parsing again, I am adding a private visit that calls a std::function with each key and value in the section, in turn, and stops as soon as the callback returns false. read can then be rebuilt on top of it, and probably write as well; that still needs a look.

The new public keys collects names in the order they appear in the file, keeping a name only the first time it occurs and spelled as it appears there. Because the class is probably case-insensitive like Windows INI files, duplicate detection must compare names the same way read does. Comment lines starting with ";" must not be treated as keys. If the file or the section is missing, the result is empty. Tests should cover order, a duplicate spelled in different case, comment lines, a missing file and a missing section.